The main workstation window lacks several functions: backup, restore and end of day; manual result entry, deleting a registration and renumbering a sample; the QC page; batch printing; and the history search page. The history page's department filter also shows no departments when the window opens. These should be wired into the main window.

Right now the TForm1 constructor builds the sample page, graph panel, link and settings page, then calls FormCreate. FormShow only has a placeholder comment for step 13, the department names for the history filter. So the day-end, edit, QC, batch-printing and history pieces that live in their own source files never get connected. My plan is to call buildDayEnd, buildSampleEdit, buildQcPage, buildBatchPrinting and buildHistoryPage from the constructor, and to call historyPageShow at step 13 of FormShow, after the workdate is set and samplePageShow has run.

Order matters. buildDayEnd sits next to the link. The rest go after the settings page and before FormCreate. I do this so FormCreate can rely on the widgets already existing. The header says several builders are safe to call twice, and batch printing makes Form3 and Form4 itself if start-up hasn't made them yet. That guards against ordering surprises.

A test should check two things. First, that each menu entry triggers its handler exactly once. Second, that ComboBox2 holds the department names once the window is shown.